Reading a note's XML should take the text exactly as it arrives. Today the loader first deletes every literal ` xmlns="…/nfe"` from it, so only that one spelling is handled. Single quotes, a prefixed declaration or a field value that happens to contain that text are misread or altered. Notes are valid XML however they declare the NF-e namespace, and must be read faithfully.

Right now NotaFiscal::LerXmlDaNota copies the XML and repeatedly erases the exact substring ` xmlns="` plus kNamespaceNFe plus `"`, then hands the result to NFeR.Leitor.Arquivo. That only made sense while the reader cut groups out of raw text by tag name and could not cope with a namespace declaration. It is a blind text edit. It misses `xmlns='…'` and `xmlns:nfe="…"`, and it would cut the same characters out of element content, where quotes need no escaping. Stripping the namespace also erases the very information that separates the note's own elements from those of the signature or anything foreign. The reader is becoming namespace-aware: it takes fields only from NF-e-namespace elements (or from none, when the note declares none) and refuses namespace errors. So the stripping is now both unneeded and harmful, and I pass XML unchanged.

The namespace URI now belongs with the reader, so I drop the local kNamespaceNFe and have ValidarContraSchema use nfereader::kNamespaceNFe when it isolates NFe. Tests should cover a note declaring the namespace with single quotes, one using a prefix, one with no namespace, and a value containing the literal declaration text, which should read back intact. Schema validation should still find NFe.